The demo village's fighter needs to show off more of the message box behaviour. Today talking to him goes straight to the fight question, and the outcome and duel-warning boxes behave like ordinary lines. The fighter should first introduce himself with a short greeting. The result and warning messages should be boxes that a right click closes. Separately, the village's encounter zone rectangle needs moving and resizing. The demo should exercise both kinds of message box so they can be checked by hand.

Right now the fighter's talk script opens straight on the SayChoice for DEMO_TEXT_FIGHTER_QUESTION. The won, escaped and lost messages use plain Say, and so does the duel bank's opening warning. So the demo only ever shows plain and choice boxes. The builder already has a SayRightClick, so I use it for the three outcome lines and for DEMO_TEXT_DUEL_WARNING. I put a plain Say of a new greeting before the choice. I describe the greeting as the box a right click opens and a left click moves past; that is the intended behaviour, but I should confirm how the runtime actually treats plain Say boxes. That way one conversation covers the plain box, the choice box and the right-click-close box. I considered making the greeting right-click-close too, but the demo is meant to show both kinds.

The greeting needs a text id. I take 6008, the next free one after DEMO_TEXT_DUEL_LOST, and add its string to kMessages, or the lookup would fail. I rewrite the comment on AddDemoFighter to describe the greeting and the right-click-closed outcome boxes. DEMO_ENCOUNTER_ZONE becomes {1, 36, 18, 69}. The header comment still says it lies west of the south path and below the path across, and I should check that is still true. A test should check that the talk script begins with the greeting and then the choice. It should check that each outcome and the duel warning use the right-click-close form. It should also check that MarkDemoEncounterZone marks exactly the new [1,18) x [36,69) cells.